Reading a whole small file can hang or run away when the path names something that is not a regular file. If a FIFO with no writer sits there, the read blocks in open() forever. If a link points to /dev/zero, the read never ends and eats memory. Folders, sockets and oversized files should be refused too. I want the read to take a size limit and to refuse anything other than a regular file within it, saying why: to a caller who asks for the reason, or once on the console otherwise. The test support needs a way to stage each bad case and to catch a read that hangs.

Today readFile opens the path plain O_RDONLY, fstats it and rejects only a directory. Everything else gets read to the end. A FIFO with no writer blocks inside open() before fstat ever runs. A device like /dev/zero passes the directory check and never reaches EOF. The library side now opens with O_NONBLOCK and O_NOCTTY, takes a limit and an optional error string, and words each refusal: "a FIFO, not a regular file", "a device, not a regular file", "a folder, not a regular file", "a socket, not a regular file", "larger than " followed by the size text. My part is the shared test support that exercises all of this.

I want one table of things that must not be read, so every reader that later gains a limit can loop over the same cases. In the header this is a NotAFile record holding a label, the exact reason string readFile produces, and a make(path) function that puts the thing in place. The notFiles(limit, limitText) function returns the five cases. limitText is passed in rather than computed because sizeText lives in an anonymous namespace on the library side. It also keeps the test stating the expected wording itself. Each maker first clears whatever is at the path with remove_all and creates the parent folder, because the same path gets reused from case to case.

Some cases need care. A socket's address has a short sun_path limit, and a temp test path may be too long for it. So I bind a socket named "s" inside a fresh temporary directory, rename the socket node into place, close the fd and delete the temp folder. The rename keeps the node, which is all readFile's stat check needs after ENXIO. The too-large file is made sparse with ftruncate to limit + 1, so it costs no disk. /dev/zero is reached through a symlink, so the test never creates device nodes. The folder case gets a child "inside" so it is non-empty and a plain rmdir-style cleanup would fail, which forces a real removal between cases.

Next, a hang must fail the test, not wedge the whole run. endsWithin(seconds, work, fifo) runs the work on the calling thread while a watcher waits on a condition variable. If the deadline passes, the watcher marks `waited`. It then opens the FIFO for writing with O_NONBLOCK every 50 ms and closes it again, which lets a reader stuck in open() proceed and see EOF, so the work finishes. The result is still false, so the test reports "the read waited" and keeps going. The done flag is set under the mutex before notify_one, and the watcher is joined before returning, so nothing outlives the stack frame. The unblocking only helps in the FIFO case. In the other cases a hang would be a runaway read instead; the watcher cannot end it, so the test would wedge. That is acceptable, since the fixed reader never blocks.

I add sys/stat.h for mkfifo and sys/un.h for sockaddr_un, plus chrono, condition_variable and thread. mutex and functional come in through the header.

The tests should show, for every case both with and without an error pointer, that the read returns nothing within the deadline. With a pointer, the pointer holds the exact reason and the console stays silent. Without one, a single "Not reading <path>: it is <reason>" line appears. A missing file stays silent either way.